When no serial device is plugged in, the serial device thread waits about two seconds between searches. Today it does so by waking every 100 ms to check whether it should stop. That is needless wakeups and CPU on an idle client. The thread should sleep through the whole wait between searches without periodic wakeups. A shutdown must still end that wait immediately, with no further search and no added delay in stopping the client.

Today `SerialDevice::step()` in the Waiting phase sleeps `kWaitPauseMs` on the clock and bumps `pausesWaited_` each time, checking `serialRunFlag` between pauses. It returns to Searching once `kWaitPauses` pauses are done. `search()` and `closeLink()` reset the counter. That polling is the only reason the thread wakes repeatedly while idle. Simply sleeping the full `kWaitPauseMs * kWaitPauses` would make shutdown block for up to two seconds. So I want one wait that something can interrupt. The clock already offers `waitMs` on a `platform::WakeEvent`, and I'll use it. After the wait I re-read the run flag and go to Ended or Searching, so a stop during the wait never triggers another search. The counter goes away.

The device takes an optional `WakeEvent*`. When none is given it falls back to an owned event, so existing callers and tests that pass nothing keep working; they just can't be woken early. `serialDeviceThread` gains a required stop event. `ProductionServices` owns `serialStop_` and signals it after lowering the flag in `stopSerialDeviceThread`. The order matters: lower the flag first, then signal, so the woken thread sees the flag down. The threaded test harness needs the same treatment. The existing "lowered flag" test now reaches Waiting after one step. A new test should pin down a single 2000 ms wait with no sleeps, and show that a stop arriving mid-wait ends `run()` with no extra port listing.